In the single-line field, Up and Down currently do not move the caret the way a native single-line edit control does. They should move it one character, like Right and Left, with Shift extending the selection. Ctrl should not make them jump by word. With Alt held they should do nothing. This matters so the field matches native behaviour.

Field::keyPressEvent handles a number of keys early on and then falls through to the IsTyped path for typed text. Up and Down have no branch of their own there, so whatever reaches them is probably the base line edit's default, which does not match a native single-line edit. A native control treats Down as one character forward and Up as one character back. Shift extends the selection. Ctrl does not turn these into word jumps the way it does for Left and Right. With Alt they are system keys and move nothing.

I will add a branch before the IsTyped check that skips Alt and otherwise calls cursorForward or cursorBackward with a count of one. The mark argument comes from Shift, and Ctrl is ignored. The branch accepts the event and returns. The random step generator should also produce "key Up" and "key Shift+Down" so these paths get exercised and compared. Tests should pin down the following: one-character moves; Shift making a selection; Ctrl+Up behaving like Up; and Alt+Up leaving the caret where it is.